When only one place holds the item-effect evidence, the decision still goes through reading the code and reports that it did, even though there is nothing to choose between. It should take the single candidate directly and report that the code was not consulted. Code reading should be kept for cases of real ambiguity.

The parameterised ItemEffectDecision test expects readByCode to equal "a table was found and the code was not removed". So whenever code is present and a table is chosen, the result says the code decided, even with a single candidate. The existing OneCandidateNoCodeSeen row already shows that one candidate is enough without the code. Consulting the code there only adds a needless dependency and a misleading readByCode flag. I plan to short-circuit the decision when there is exactly one candidate: choose it, leave readByCode false, and only ask the code when more than one place holds the evidence.

For edge cases, zero candidates (PotionHealsNowhere) gives expected -1, so readByCode stays false either way. Multi-candidate rows keep their current behaviour, and tied and problems handling for them should not change. The test's readByCode expectation gains a candidates > 1 condition. A new OneCandidate row, with code present and a single candidate, must still pick index 0 with no problems, no ties and readByCode false. That row pins the new behaviour down.